The test sources use inconsistent formatting. Trailing comments in one file line up at one column and in the next file at another. Include order varies, and long calls run past the line limit in some places while short ones are broken up in others. I want every test file to match the project's clang-format style, so that formatting-only noise stops appearing in real reviews and a format check can run cleanly over the whole tree.

In the twips tests, the trailing comments were lined up by hand. In the case table of ConvertsToNearestPixel the braces are padded unevenly and the comments sit at a column that the formatter does not choose. In RectanglesKeepTouchingEdges, all four EXPECT_EQ comments share one hand-picked column. The same drift runs through the other test files. Comments there are one to four spaces off, gtest is included before gmock instead of in sorted order, and project headers are out of sequence. Long copy_file and runCommand lines run past the column limit. Catch blocks are spread over three lines where the style wants one. The fix I choose is to run clang-format over the test directory and keep its output as it is. Hand-editing each file would only bring the drift back.

Nothing about behaviour changes. Every case value, expected number and comment text has to stay exactly as it was. Only whitespace, line breaks and include order may move. I need to check that wrapping string literals keeps their concatenated contents the same. I also need to check that no header depends on being included before another. The existing tests are the check: they must build and pass unchanged, and clang-format in dry-run mode should then report no differences.